Profile-based tracks are wrongly rejected, or checked against the wrong source. After a checkpoint matrix is turned into a profile table, every profile column track is checked on its own, and the check does not allow for the table's header. Each residue count should be checked once, against the extracted profile table minus its header, so that a valid matrix passes and a truncated one still fails.

Today `CheckTrackLength` opens the output file, counts newline characters, and fails unless that count equals `protein_.residues.size()`. For `TrackKind::kProfile` it runs after every `TrackProfileColumn` capture, on each column output. The real source of truth is the `.profile` table that `ExtractProfileMatrix` writes once per protein. That table starts with two lines, the matrix's count and its sequence, before the per-residue rows. What the column tracks keep of those lines still needs a look, but the check clearly belongs on the table, and counting its raw lines would be off by two. I'm adding an optional `header_lines` parameter, defaulting to 0 so the other callers keep their behaviour. It is subtracted from the count, clamped so a file shorter than its header gives 0 rather than wrapping the unsigned value.

I'm moving the check inside the `!profile_made` branch, right after the extraction, and checking `protein.name + ".profile"` with 2 header lines. That way it runs once per protein, not once per column, and the error still names the checkpoint matrix `files.mtx`. A wider fix inside `TrackProfileColumn` was the other option, but checking right at extraction catches the bad input closest to its source. Tests should cover three cases. A matrix with exactly N residue rows plus the two header lines passes. One with fewer rows fails with the "gives … residues" message. An empty or header-only table reports 0 residues rather than a huge number.